When an Access database is converted, characters outside the 16-bit range, such as emoji, do not come through intact. This happens in Text columns and in Memo columns, including memos long enough to be spread over several pages. Jet 4 stores these characters as UTF-16 surrogate pairs, and the converted database should contain exactly the same character. Mangling them silently corrupts user data like bookmark names and long URLs. Jet 3 files, whose text is in a code page, must keep converting as they do now. A memo that cannot be read in full should cause a clear error rather than produce truncated text.

At the moment every Text and Bool column is bound through mdb_bind_column, and Text values are read back from the bound buffer as UTF-8 that libmdb produces. Memo values are not bound. For them, text() raises libmdb's bind size to a guess computed by memoTextSize from the stored length, calls mdb_col_to_string with MDB_MEMO, and then restores the old bind size. All Jet 4 text therefore goes through libmdb's own conversion from UCS-2 to UTF-8, and that conversion is where the characters outside the 16-bit range get lost. The bind-size trick for memos only works around truncation. It does not fix the conversion.

I plan to stop asking libmdb for Jet 4 text and decode the stored bytes myself. Jet 4 text is UTF-16LE, so if I copy the 16-bit units straight into a QString, a surrogate pair stays a pair and QString treats it as one character. The complication is Jet's compressed form: a value that starts with FF FE alternates between runs of one byte per character, where the high byte is zero, and runs of two bytes per character, and a zero byte switches from one run to the other. The decoder starts in compressed mode after the marker. If a two-byte run ends with a single byte, it stops there instead of reading past the end. An uncompressed value with an odd length loses its last byte because I take size/2 units.

Memos are harder because long ones live on pages outside the row. I use libmdb's long-value reader, mdb_ole_read followed by mdb_ole_read_next, and append one chunk at a time. These calls write into col->bind_ptr, so I point it at a chunk buffer I own, sized to at least one page and at least cur_value_len, and put the old pointer back afterwards. Reading further pages probably overwrites pg_buf, so I copy the memo header out before the first call. The declared length comes from the header with the flag bits masked off. The loop stops when a chunk would go beyond that length. If the bytes gathered do not match it, I throw AppError with the table name and both byte counts rather than return partial text. A value shorter than MDB_MEMO_OVERHEAD gives an empty result. This reader is declared in the header as a private member, memoBytes.

Jet 3 stays on the current path. Its text is in a code page, and libmdb's conversion is what handles it correctly. So the constructor binds Text columns only when IS_JET3 is true, Bool columns are always bound because libmdb puts flags nowhere else, and text() sends Jet 3 values and every type other than Text and Memo to mdb_col_to_string as before. memoTextSize has no callers after this and goes. I need <cstring> for the header copy.

I looked at another option the code already suggests, which is to keep binding Text and keep raising the bind size for memos. It would still depend on libmdb's UCS-2 handling, which is the actual cause, and the size guess would remain a limit on long memos. Decoding the raw bytes removes both problems and leaves one path for Jet 4 text.

The test should alter a fixture directly. It finds a known UTF-16 string in the file, replaces its last two characters with the surrogate pair for an emoji of the same byte size, converts the file, and queries the result. One case covers a Text column in small.mdb. The other covers a multi-page memo in longmemo.mdb, using a substring around the altered spot so that it checks both the pair and the text after it. Both cases should compare against the exact expected QString, pair included.